Reports can only be printed in portrait, cannot be saved as a PDF file, and a second copy of the program has no way to pass files to the copy already running. Add these capabilities, and keep every test platform building and behaving predictably.

This test platform answers every platform call with a fixed value. printDocument takes only the document and always returns false. The Platform interface is gaining three things: a page orientation on printDocument, a writePdf call that reports whether a file was written, and handOverAddress, which names where the lock-holding copy listens. Because every method here is marked override, this stub stops compiling unless it follows the new signatures. I am not repeating the Portrait default argument. Callers reach the stub through Platform, and the base declaration supplies that default. The forwarding wrapper elsewhere also omits it.

The stub's values should keep the same failure-leaning character it has now. writePdf returns false, meaning no file was written, just as printDocument reports no print. handOverAddress returns an empty string. RecordingPlatform also returns empty when it has no folder, so empty probably means "don't listen", though I still need to check how the program handles it. Tests using this stub should still see printing fail, and should see PDF export report failure instead of claiming a file exists.